When two copies of the program are open at once, each add-user window decides whether a name is new from the list of users it read earlier. If both add the same name, including the same Latin letters in a different case, the account file can end up with the user twice, or the second copy's password and category can replace the first's. The file should admit only the first add. The other window should refuse the name as taken, and the first user's password and category should stay. Case differences in Latin letters should count as the same user.

The add window probably checks a new name against the user list it loaded when it opened, then writes a new section to the account file. Between that read and the write, another running copy can add the same name. The stale list does not show it, so both copies go ahead. Rereading the list just before saving only narrows the window. It still leaves a gap between the check and the write across processes. The only fix that holds is for the decision to happen where the file is written, against the sections the file itself lists at that moment, under whatever guard already keeps two writers from losing each other's users.

So the add goes through a protected-ini call that can report three results: the section already exists, it was added, or the file could not be read. The window turns "exists" into its usual duplicate message and refreshes its list, so the user who slipped in shows up. Matching has to ignore Latin case and the whitespace around a bracketed header. It also has to treat any section the file lists as taken, not just users, so a name like the category section is refused too. Deleting needs the same honesty: a user another copy already removed should be reported as missing, not as a failure.

The edge cases I want covered are an exact repeat and a case variant such as "Zed" against "zED". In each run the two copies also choose different categories, so the test can tell which copy's data survived. The winner's spelling is the one kept, since the file lets the first in.

For the test across processes I start two writer processes in an add-user mode. Each must report "ready" after loading its list and then wait for "go". That way both hold a list without the name before either writes, which forces the race instead of hoping for it. The helper will need that mode, with exit code 0 for an add and 3 for a refusal as a duplicate. The test should pin down several things: one copy exits 0 and the other exits 3; the file holds three users, the two defaults plus one new one; the last name is the winner's exact spelling; and the stored password digest and category belong to the winner.